The QSL status column in the logbook list does not always show each QSO's own status. Some QSOs share their sent and received QSL letters with others but have different dates. For these, the column can show a status text that belongs to a different QSO. QSOs with the same letters and the same dates should show the same text.

I want each row to show its own QSL status, with its own letters and dates. This must hold wherever the QSO appears in the list and however many similar QSOs come before it, because users rely on this column to see what was sent and received, and when.

The status text is built from four fields: QslAb with DatumQslAb, and QslAn with DatumQslAn. A received letter takes priority over a sent one. B and D produce the "via Büro" and "direkt" wording, N gives "Qso not in Log", and K gives "Keine Qsl versendet". My guess is that the path filling ofQslStatus in SelectionRows::ReadList reuses a result looked up by only part of these inputs, most likely the letters alone. A second QSO with the same letters but another date would then get the first one's text. Before changing anything, I need to confirm how that lookup is keyed. The fix is to make it depend on all four values, or to drop the reuse. Keeping a lookup keyed on fewer fields would reproduce the bug.

The edge cases are the ones the wording exposes. When only one side differs, the text must still follow the side that is shown. For example, B with two different sent dates but the same direct receipt must give the same "erhalten" text for both. A missing sent date must not take a date from a neighbouring row. It stays empty, which leaves the double space in "Qsl via Büro am  versendet". A NULL date must also be kept apart from an empty one.

The regression test clears tblLogbuch and inserts each case twice under distinct calls C00, C01, and so on. The second round exercises the "met again" path, where a cached or shared value would leak. Only ofQslStatus is requested, and the test reads column 1, since column 0 is probably the call or a key. It then compares every row's text, in insertion order, against the expected strings, so any cross-row leak shows up as a mismatch.